The evaluator that pulls embedded scripts out of commands and hands them to the prover misses bodies in several spellings. A trap whose options come as a cluster like -lp, or carry a flag the evaluator does not know, should still have its action judged. The same holds for a shell invoked with a lone "-", "--" or "+x" between -c and the body, and for sg when -c comes before the group. A bare "sg wheel -c" with nothing after it should yield no body. Any body that goes unread reaches no prover, so these forms need to be caught.

Today the trap tests cover "trap -p; trap 'refuse' 0" and the builtin spelling. I want trap's options read the way its table row reads them: -l and -p clustered as -lp, and an option trap does not know, like -x, taken as a flag instead of making the evaluator give up on the action. Both new cases should still send "refuse" to the prover. The fixture check that "trap -p; trap -l; trap" makes no prover calls still has to hold, so a listing trap must stay distinct from one that sets an action.

For shells, the body cases cover clustered -lc and -C. I am adding "bash -c - 'a'", "sh -c -- 'a'" and "bash -c +x 'a'". A lone "-" ends options just as "--" does, and "+x" is an option in its own right. None of them can be taken for the body. The table test probably also has to allow a row with a script letter whose nesting is Shell, even when it has no runner, which suggests the shell rows now carry their own script letter.

For sg, the group is an operand. With "sg -c wheel 'a'" the script is the word after the group, not the group itself. "sg wheel -c" has nothing after -c and must give an empty list rather than an out-of-range read. The tests should pin the exact list of bodies the prover is given, including the empty one. The flock and time changes elsewhere follow the same idea and still need a look to keep them consistent.